Growing a channel's point list to a large size is slow. Every resize can copy all of the existing points into fresh memory. Large lists should grow without their points being copied again and again, so that ingesting many points into a live plot stays cheap per point.

Today the list keeps its points in one block from std::realloc and releases it with std::free in the destructor, FreeMemory and ResizeBlock. Below the C library's mapping threshold, a block that cannot grow in place is copied whole on every growth step. That threshold also rises after the program frees a large block. So ingesting a big channel pays for repeated copies and for faulting the memory in again each time. I plan to map blocks of 1 MiB and up directly with mmap and grow them with mremap(MREMAP_MAYMOVE), which moves pages instead of copying bytes. Small blocks stay on realloc, and when a block crosses the 1 MiB boundary in either direction I allocate the new kind, memcpy the smaller of the two sizes, and release the old block.

Releasing a block now depends on how it was obtained, and munmap needs its length. So the header has to keep the bytes the block was made with, as m_blockBytes. This cannot be derived from the capacity: a failed shrink keeps the larger block while m_capacity drops, so the stored size can exceed capacity times point size. m_blockBytes must be reset to 0 wherever the block is released and set only when a resize succeeds. Tests should cover growth across the 1 MiB boundary in both directions and check that the points survive. They should also check that a failed shrink still releases the block cleanly. The bench's ingest count should show fewer instructions per point for large lists.